When the interface language is English, some texts in the port pages stay French. The name field of a new port starts out as the hard-coded French "NOM du PORT", and the list of standard ports shows no translated heading. Both should follow the chosen language and change when the user switches it, as long as the user has not typed over the default name.

In CorrectionsPage the name Field gets the hard-coded default text "NOM du PORT" when it is built. CorrectionsPage::retranslate sets the labels and buttons for the current language but never touches the field's contents, so a new port keeps the French default in English. StandardPortPage::retranslate updates the explanation and the buttons but not the list model's heading. I will give the default name a shared translated text, newPortName in kCommonTexts, and use its French form at construction, which keeps the old start-up behaviour. In retranslate, the field's text should change to the new language only while it still equals the default name in one of the two languages. That way a name the user has typed is left alone, and switching back and forth moves between the two defaults. I check against both languages rather than keeping the previous language, because the widget does not seem to track it.

For the standard port list I call model->setHeadings with kCommonTexts.nameHeading, the same call PortWindow::retranslate gets. Tests should cover four things: a new port's default name follows a language switch both ways; a typed name survives a switch; the name label and field show the right text when modifying a port; and the standard port list heading changes with the language.